Today an alert always opens its text box at a small fixed minimum size. A longer message therefore opens cut short, and the user has to scroll to read it. The worst case is the list of tables a backup could not copy, where each entry carries its reason. The box should open large enough to show the whole text at the desktop font and at larger fonts. Very long lines should wrap, and only text too tall for the screen should scroll, so users see every skipped table at a glance.

AlertBox puts the message in a read-only QPlainTextEdit and gives it a flat minimum of 360 by 80. It never measures the text, so a multi-line message opens with a vertical scroll bar. The backup's list of files left out has a header, a blank line and one line per table, and it gets squeezed into that space. The fix is to size the minimum from the content. I keep 360 by 80 as the floor so short alerts look as they do now.

For the width I use the widest line under the box's own font metrics, plus one average character, plus twice the frame width and twice the document margin. I cap it at two thirds of the available geometry of the parent's screen, or of this widget's screen, and fall back to 800 by 600 when there is no screen. Height is harder once lines can wrap. Counting newlines would undercount wrapped lines, and asking the plain text edit for its layout before it is shown is unreliable. So I lay the text out in a scratch QTextDocument with the same font, zero margin and a width one character narrower than the box. Then I sum each block's line count, counting at least one per block because empty lines must still count. One spare line covers the box's internal margins. The height is also capped at two thirds of the screen, and beyond that the box scrolls as it does now.

A test should open the alert with a realistic backup list, at the desktop font and again at 14 points. Once the scroll bars have settled, it should check that the vertical scroll bar's maximum is 0, that the text keeps its six line breaks, and that the box lies inside the dialog. The existing read-only, single-OK test should keep passing.